Saving a tall, narrow picture shrinks it: a 600x2000 file saved with a budget of 800 comes out 240x800. Some files also save one pixel short of their own size. A saved picture, which may overwrite its source, should never come out smaller than the file.

Today FullSize decides whether to use the budget by looking only at the opened width. If the width is under maxCanvasSize, the side becomes the budget, even when the height is far larger. So tall pictures are cut down to the budget. I will use the larger of the longer side and the budget. Then a tall file keeps its height, and a small one (150x600) still grows to 200x800.

There is a second problem. FitLongerSide truncates the side that follows the ratio. With ratios like 15/22 or 9/7, the double product lands a hair under the integer, so the file's own size loses a pixel. I won't switch to rounding, because the "truncated side" row (301 → 210) depends on truncation. Instead, I will expand the result to the opened size only when the ratio is fuzzy-equal to the file's own ratio. A different ratio means the file changed since it was read, so the fitted size stays. An empty opened size skips the expansion. The header comment and the sizing tests need updating, with tall rows and the two hair-short cases.